When a request cannot be sent to the controller, the exchange ends at once with a timeout. That is wrong when the write fails because the device is being unplugged: the removal is not seen, and it is reported as a timeout. If the controller stays attached, the request should still end with a timeout and an explanation on standard error. If the device is being removed, there should be a short wait so the removal can be noticed and reported as a removal.

Today `ReportChannel::failedBecauseDeviceHasGone` counts ENODEV, EIO, EPIPE and ESHUTDOWN as proof that the device has gone. EPIPE can also mean a stalled endpoint on a device that is still attached. A write during unplugging can fail with EPROTO before the hang-up arrives, and `sayNotSent` then tells the user that no answer is awaited. I am narrowing the test to ENODEV or a seen hang-up. For any other write failure the engine gives a removal a short moment to show up, and only then times out. The stderr line therefore loses "no answer is awaited", since a brief wait now happens.

In the simulator, `failOutputReports` works by shutting down the device end, which always yields EPIPE. A separate `refuseOutputReports` swaps in a peerless socket to get ENOTCONN. I am folding both into one `failOutputReports` that takes the errno. It lasts until the next open, and input reports still arrive. The controller model and the callers have to pass an errno explicitly.

This test keeps both rows: the open refused with EACCES, and writes failing with EPIPE. It should pin down that each still ends in a timeout with the device-level reason followed by the shorter "not sent" line. The test name should drop "at once".